When a sensor is written from the main form, its "ID" answer is read once with no check that the line was in step. A shifted answer, such as one with a stray carriage return, can then be taken as a different sensor type and write the wrong data. The identification should be trustworthy before it decides anything.

Today `frmMain::writeSensor` waits until `Sensor::IsSensorConnected()` succeeds. It then calls `Sensor::SendCommand("ID", ...)` once with its own answer string and byte buffer and passes whatever comes back to `ParseSensorInfo`. Nothing asks whether that answer arrived in step with the request. A late or noise-shifted answer therefore parses as some other type and drives the connected-type comparison that follows. The sensor module is gaining `IdentTextInStep`. It reads one identification text under the line's guard, up to `IdentAttempts` times in all while the text comes back shifted, and returns an empty string when every attempt was shifted. I call that helper instead of building the request by hand, so this form and detection judge the line the same way.

An empty answer probably leads `ParseSensorInfo` to clear the type. I still need to check that writeSensor then stops with the mismatch or no-sensor message rather than writing. The local `answer` becomes const, and the unused bytes buffer goes away. A test should feed a shifted "ID" answer followed by a clean one and expect the clean type. It should also show that a reply shifted on every attempt yields an empty identification, not a wrong type.